The canned-route helpers in the test HTTP server are wordier than they need to be. The picture-fixture builder writes its file to disk by hand (create the folder, open the file, write, compare the size), which repeats what other test support code also has to do. Header templating, the record of issued tokens and the redirect URL building each take more steps than they need. I want this code shorter and easier to read, with file writing done the same way as the rest of the test support code. The tests' behaviour must stay the same.

Today `nonWebPictures` writes `still.png` into `folder` by calling `QDir().mkpath`, opening a `QFile` for writing and checking that `write` returned the full byte count. If any step fails it calls `qFatal`. That is the only reason the file needs `QDir` at all. Other test code probably needs to write fixture files in the same way, so I want one shared file-writing helper that reports success as a bool. Once it exists, the `qFatal` branch keeps its meaning: any failure to create the folder or write the whole file still aborts with the same message. I need to check that the helper creates missing parent folders and treats a short write as a failure, because the current condition checks both.

In `cannedResponse`, the header loop walks the `QJsonObject` with iterators, turns each value into UTF-8 and replaces `{origin}` on the bytes. It also keeps a local `originBytes` for this. I would rather loop over `headers.keys()`, do the replacement on the `QString` and encode after that. This gives the same bytes, since `{origin}` is ASCII and UTF-8 encoding leaves that token's position untouched. The order should also stay the same: `keys()` returns the keys sorted, and iterating the object visits them in that same sorted order. The body line can then call `origin.toUtf8()` directly, so the local variable can go.

`Grants` is a `QSet<QByteArray>`, but all `grant` does is add a token and use `grants.size() + 1` to number the next one. A `QByteArrayList` is simpler and keeps the tokens in issue order. There is one subtle difference. The injected token `token-0\r\nX-Injected: 1` is always the same string, so a set keeps only one copy however often it is issued, while a list adds a copy each time. After that, later `token-N` numbers could come out different. I need to check the routes that use the unsafe grant more than once, and every place that reads `Grants`, to make sure that lookups only call `contains` (a list has it too) and that no test depends on a particular token number.

For the redirect entries I pull the percent-encoded target into a local and build the label and URL with plain string literals, not `QStringLiteral`. That only compiles if implicit ASCII conversion is allowed in the test build. If `QT_NO_CAST_FROM_ASCII` is defined for this target, I keep the literals wrapped. Either way, the output pairs (each target, then "redirect to" plus its name) stay the same.

No new test is needed, because this is a tidy-up. The current suites that use these routes are what have to stay green. Header substitution should still put the server address into `{origin}` headers, the picture fixture should still exist on disk with the PNG bytes, and token issuance should still give `token-1`, `token-2` and so on for ordinary grants.